When a print fails, the error message is the same whether the target is a PDF file that cannot be written or a printer. For a file, it points the user to the printer set-up, which does not help. The message should say which kind of target failed, say plainly that nothing was printed, and give advice that fits that target.

Today printFailedMessage takes only a destination string. PrintDocument::finish passes it either the output file name or the printer name, depending on whether the output format is PDF. The text always tells the user to check "the printer or the file" in the print set-up. For a PDF that cannot be written, that set-up is the wrong place to look. I will add a bool toFile parameter rather than guess the kind from the string, because finish already knows the output format. The file text says the file cannot be written and that nothing was printed. The printer text names the printer and keeps the pointer to "Configuration de l'impression".

I am also changing when lastPdfFolder is remembered. It is only recorded once the painter has begun, so a folder that cannot be written is not offered again at the next print. In this test file, the expectations for printing to an unwritable path now call printFailedMessage(nowhere, true). The tests check that the file-branch text is what the user sees, under the error title, and that no file is left behind.